Undo and history on the calculator need to know cheaply whether the paper tape has changed since a snapshot. Today the only way is to compare up to 100 stored lines. Also, after a state is loaded, undo should not step back past that load.

Tape keeps its lines in a fixed array, with count_, lastShown_ and visible_ beside it. Nothing records that the content itself changed. A history that snapshots the tape would have to compare every stored line to learn whether anything moved. I plan to add a monotonically increasing uint64 revision_ to Tape, exposed through Revision(). It is bumped wherever the lines change: in Append, Clear and Restore. ScrollUp and SetVisibleCount only move the view, so they leave it alone. A copy then just remembers the revision and compares one integer. Hashing the lines would work too, but it costs more and can collide. I'm unsure whether other mutators of lines_ exist in the file, so that still needs a look.

On the calculator side, StartHistory() runs at the end of the constructor and after Restore, so undo never reaches back past a load. Tests should check that Append, Clear and Restore each change Revision(). They should also check that ScrollUp and SetVisibleCount leave it unchanged.